This fixture declares its placeholders with a bare weak attribute, but placeholders are normally declared through a named macro. The placeholder check needs a fixture that matches that usual form, so its verdicts are known to hold for real code, not only for the literal attribute.

Right now each of the three placeholders spells out the weak attribute itself. PlantedService is one that the library's other file also builds, which is the archive the check must refuse. PlantedLookup shares its name with a function the other file builds with a different parameter type. PlantedLeftOver is built by nothing, so it is a service left undone. I want these declared the way pending services usually are: through a single macro that expands to the weak attribute. The comment on that macro should say why the placeholders are weak, namely so that the change building a service can land before the one that deletes its placeholder. I could add a second fixture that uses the macro and keep this one as it is. That would duplicate the three cases for little benefit, so I am converting all three in place instead.

The macro expands to the same attribute, so the object code should not change. If the check reads the archive's symbols, its results should stay the same. If any part of it reads the source text and looks for the attribute spelling, it now has to follow the macro, and that still needs a look. The tests should pin down the same three verdicts as before: refuse the duplicated service, report the parameter mismatch on the lookup, and report the leftover as undone.